Drawing filled shapes with coordinates far outside the page goes wrong. Rectangle, RoundRect, Ellipse and GradientFill can overflow integer arithmetic when corners lie near the 32-bit limits. Cairo also stores path coordinates in limited fixed point, so edges millions of pixels away wrap round. The result is shapes that vanish or fill the wrong region. This matters now that the print layer clamps scaled boxes to the full int range. The wanted outcome: any int coordinates draw the same visible pixels a mathematically exact renderer would, or nothing when the shape is wholly off the DC.

Today Rectangle rejects empty boxes with `right - left <= 0`, and that subtraction can overflow in int. It then hands Cairo `left + inset` and `right - left - 2 * inset`, which also mix int arithmetic with whatever magnitude the caller sent. RoundRect and Ellipse pass the raw corners through. RoundRect takes `std::abs(cornerWidth)` in int, which misbehaves for INT_MIN. GradientFill builds its rectangle from the raw corners too. Even once the arithmetic is moved to double, Cairo keeps path coordinates in 24.8 fixed point, so anything beyond about eight million pixels wraps. Doing the sums in double alone is therefore not enough. The geometry itself has to be brought within range.

For a rectangle this is straightforward. Edges further out than the DC never show, so I can clamp each edge to the DC's area plus a margin. The margin must be wider than any part of the pen that can reach into the area. With a stroking pen I use `max(1, width) + 2`, and with no pen just 2. A clamped edge then sits outside the visible area, and its outline, including the half-pixel inset, stays outside too. The pixels drawn are exactly the same. I compute this area once in FillAndStroke and pass it to the path callback as a third argument. Polygon's callback has to take that argument, though it ignores it. GradientFill gets the same cut with a margin of 1.0, since no pen is involved.

Curves cannot be clamped edge by edge without changing their shape where it shows. For RoundRect and Ellipse I do two things. First, when the whole box lies outside the area plus its margin, the callback adds nothing and there is nothing to draw. Otherwise I clamp the box to plus or minus 1 << 22, which is inside Cairo's range. That distorts only shapes millions of pixels wide, and for those the visible arc is essentially flat anyway. I also do the corner sizes in double so abs cannot overflow. Doing everything in 64-bit integers would not help here, because the limit is Cairo's, not C++'s.

The edge cases I want covered are these. The empty-box test for rectangles becomes `right <= left || bottom <= top`, which has no subtraction. A rectangle straddling the whole int range must fill the entire DC and stroke nothing visible. A box touching the area exactly at the margin must still count as inside for Outside, because the comparisons there are strict. The fill uses the even-odd rule, so the cut must not create self-overlap. Clamping each edge independently keeps left ≤ right, so it does not.

The same concern reaches beyond this file. The print layer should produce its boxes in 64-bit and clamp them to int rather than wrapping when scaled. FillRect, ExtTextOutW, DrawTextW and StretchBlt compute widths as int differences, and those should be done in double as well. Those are companion changes. Polygon with extreme points probably still deserves a look afterwards.

Tests should cover several cases. A Rectangle from INT_MIN to INT_MAX must fill every pixel and match a rectangle clamped by hand. A huge rectangle with a thick pen must show no stray outline. An Ellipse or RoundRect entirely off the DC must leave it untouched. A RoundRect whose corner size is INT_MIN must not crash or misdraw. A large ellipse crossing the DC must draw a sensible arc rather than a wrapped one. A GradientFill with extreme corners must cover the DC.